The panel's frame cache only works in panel pixels. On a high-density display, where the window's context has two device pixels per panel pixel, the cache's image, its damage tracking and its settled layer are all still made at scale 1. The cached panel then can't match what a full redraw would paint at that scale. The cache needs to follow the target context's scale, so cached frames stay pixel-identical to full frames on Retina-style displays. The equivalence test should prove this at scale 2 as well as scale 1.

Today the equivalence test builds two `Instance`s, one cached and one direct, and paints both onto `COffscreenContext`s of `kWidth` by `kHeight`. Those contexts never get a scale, so they are always 1. `firstDifference` walks exactly `kHeight` rows and `kWidth` columns. On the cache's side, `ensureImage` makes its image at the panel size with no scale, and it sizes `damage_` and `settled_` the same way. Repaint clips and settled copies take a `PixelBox` straight as a `CRect`. Panel units and device pixels are the same number only because the scale is always 1.

The cause is that nothing reads `currentContext->getScale()`. I want the cache to take its scale from the context it paints onto. It should rebuild its image, its settled prefix and its text-width memo when the scale changes, because hinted widths differ between scales. It should also treat its tiles and damage as device pixels. The other option is to keep the cache in panel units and let the copy onto paint scale it up. That would blur, and it could never equal a direct 2x draw. So the cache works in device pixels, and boxes are converted back to units by dividing by the scale wherever VSTGUI expects a `CRect`: the repaint clip and `SettledPrefix::copyOnto`. Command boxes are clamped against `deviceWidth_` and `deviceHeight_`, not the unit size. `begin` also has to refuse when scale times a side exceeds `kLargestSide`.

In the test, `Instance` takes an optional scale that defaults to 1, so the fallback tests that build `Instance cached(true)` keep working unchanged. It passes that scale to the surface with `kBlackCColor` as the clear colour, which I assume matches what the one-argument form used. `firstDifference` has to compare device pixels. It gets the width and height from `devicePixel(kWidth)` and `devicePixel(kHeight)` on the first surface, and returns "sizes differ" if the second surface disagrees. That way a scale mismatch fails loudly instead of reading out of range.

The fixture becomes `TestWithParam<double>`, and both members are built with `GetParam()`. The two scenario tests switch to `TEST_P` and are instantiated over 1.0 and 2.0. One assertion depends on units: "two inputs" must repaint less than half the panel. `lastRepaintArea` now counts device pixels, since `repaint` accumulates `PixelBox` areas. So the bound becomes `kWidth * kHeight` times the scale squared, over two. The zero-repaint check after idle frames holds at any scale.

What the test must pin down is that every frame is identical, pixel for pixel in device space, across parameter changes, drags, motion, meters and the random walk, at both scales. It should also show that the cache really skips work at 2x, with an idle repaint area of zero and partial repaints under half the device area. A rounding slip in the unit conversion would leave a seam one device pixel wide at tile edges. Comparing full 2x surfaces catches that, where a 1x test cannot.

Other places need the scale as well. `PanelFixture::paint` should build its context with a scale member. The benchmark gains a 2x panel frame and a 2x background copy for comparison. `SettledPrefix::reset` takes the scale. Integer `PixelBox` edges divided by 2 can land on half units. That is probably fine, because the clip maps back to whole device pixels, but it is worth checking that VSTGUI does not round the clip outward.